Several source and test files no longer match the project's formatting conventions. There are over-long lines, wraps that are no longer needed, and includes and using-declarations that are out of order. The whole tree should come back to the house style so that formatting checks pass and future diffs show only real changes.

In this test file, the second expectation in ComposeMessage.PrefixAndSeverityWordForSeverities0To3 puts the composeMessage call and its expected string on one line. That line runs past the column limit the formatter enforces. Elsewhere the opposite drift has happened. Calls such as the composeMessage definition and the static_assert are wrapped even though they now fit on one line. Includes and using-declarations also sit out of sorted order. It all reads as code written or edited without running the formatter. I will rerun the project's formatter over the affected files rather than fix lines by hand, so every wrap agrees with the configured limit and sort rules.

Nothing here should change behaviour. Only whitespace, line breaks, and include and declaration order move. String literals stay byte-for-byte identical, including the doubled space after "Zorvane -". The existing tests should pass unchanged. A formatter check run over the tree should then come back clean.